Scenario placeholder filling ("@NAME@" values that SIPp must read before it expands keys) only works for the registrars. A SIPp peer that dials the stack cannot have a filled scenario, so new call tests (refusals, forks, crossing re-INVITEs) cannot vary status codes or lines per run. Any SIPp process should accept fills.

Right now SipRegistrars::scenarioFile reads the scenario named by the peer and replaces each "@NAME@" with its value. It writes the result into a QTemporaryDir it owns, naming the copy with a running counter, filled_, plus the scenario name, and hands that path to SippProcess. The calling-peer rig builds SippProcess::Options directly and has no such step. I am moving the filling into SippProcess itself: Options gets a list of name/value fills that defaults to empty. Before launching, SippProcess writes the filled copy into the process's own working directory under the scenario's original file name, and passes SIPp that bare file name after -sf instead of the full path. That removes the temporary dir, the counter and scenarioFile from SipRegistrars. Each process has its own working directory, so no numbering is needed to keep copies apart.

Failure handling changes too. The old helper quietly fell back to the unfilled source when it could not read or write. Now start() returns false if the copy fails, including on a short write, instead of running a scenario with literal placeholders. With no fills, behaviour is the same as before: the full path, no copy. startCalling needs a fills parameter so it can pass them through. A test should check that a filled status code actually reaches the stack, for example by looking at sentWords after a refusal.